Our Win32 emulation layer has no asynchronous procedure calls. The serial port's synchronous sender is written to wait alertably and to be woken by a procedure call that another thread queues once the COM caller has gone, so it can take its write back and return RPC_E_CALL_CANCELED. Today nothing can queue that call, and nothing can get a thread handle from a thread identifier. So a sender whose caller has left stays blocked behind a held write. We need QueueUserAPC, OpenThread (for queueing calls only), and alertable WaitForSingleObjectEx and SleepEx that behave as they do on Windows.

Right now a thread here is only a thread_object. It holds an identifier, the start routine, its parameter and a suspend count. Its run() stores current_thread_id, waits out any suspension and then calls the routine. GetCurrentThreadId gives an identifier lazily to threads that CreateThread did not make. Nothing maps an identifier back to a thread. A thread has nowhere other threads can put work for it. The only handles that name a thread are the ones CreateThread returns. The cancellation path in the port code needs two things: a way to reach the sender thread from its identifier, and a per-thread queue of calls that its alertable wait drains.

My plan is to give each thread a call queue held by shared_ptr, so it can outlive both the thread and any handle that points to it. For created threads, CreateThread builds the queue up front and the thread_object keeps it. That way calls queued through the creating handle before the thread runs, for example while it is still suspended, wait in the queue. Threads from elsewhere get a queue the first time they call GetCurrentThreadId. That matches the documented rule that such a thread is known only once it has asked for its identifier. A registry keyed by identifier lets OpenThread find the queue. I will keep the registry and its mutex as heap objects that are never freed, because thread_local destructors can run after ordinary statics are destroyed.

Each thread needs to leave the registry when it ends. A thread_local entry fits this, since its destructor runs on thread exit whoever created the thread. The destructor erases the identifier from the registry. Then, under dispatcher_mutex, it marks the queue ended and clears the calls still in it, so calls that were never run are dropped. QueueUserAPC checks that ended flag under the same mutex and fails with ERROR_GEN_FAILURE. That works even through the CreateThread handle, which still holds the queue after the thread is gone.

I could reuse thread_object for OpenThread handles, but one thread can have only one thread_object, and an opened handle has no routine and no exit state. So OpenThread returns a small kernel_object that only carries the queue. It is not a waitable, so waiting on it or asking it for an exit code fails with ERROR_INVALID_HANDLE, as the header says. QueueUserAPC accepts either kind of handle. Under dispatcher_mutex it appends the call and notifies the alertable waiter's wake condition if one is registered.

There are edge cases to handle. A null pfnAPC gives ERROR_INVALID_PARAMETER. A handle that names no thread gives ERROR_INVALID_HANDLE. An unknown identifier in OpenThread gives a null handle with ERROR_INVALID_PARAMETER. Allocation failure for a lazily made queue leaves the thread without one, so the accessor the waits use may return null and the waits probably need to treat that as an empty queue. A failed registry insert only hides the thread from OpenThread. A created thread enters the registry only when run() starts, so OpenThread can miss a thread that has not started yet. The alertable waits themselves, their ordering rules and the apc_queue type belong in the wait code and the header, which I still need to look over. I also need to add the include for the map.

Tests should pin down several behaviours. A queued call wakes an alertable wait, runs on the waiting thread and returns WAIT_IO_COMPLETION without consuming the event. A plain wait is not woken, and its pending call is dropped when the thread ends. After the thread ends, QueueUserAPC fails with ERROR_GEN_FAILURE and OpenThread returns null. Calls already queued run in order ahead of a signalled object, SleepEx(0, FALSE) leaves them queued, and a non-thread handle is refused. In the port tests, a sender whose call is cancelled should take its write back, while a wake-up without a cancellation changes nothing.